When opening a database fails, the error dialog's summary and detail report garble any file name that has non-ASCII characters. A path like /home/jürgen/café.lwdb appears as mojibake instead of the way the file manager shows it. The open sequence's notices and the help location have the same problem. Messages that quote file names should show those names as the locale reads them, and text that is not valid in the locale should still show as it does today. The detail box also stays at a fixed height, so a short report scrolls needlessly. It should grow to show its whole text, up to a limit.

Right now ErrorDialog sends both the summary from list_.Summary() and the report from ErrorReport::Build through Cp1252::ToQString. A file name in those messages is the file system's raw bytes, which on a UTF-8 locale are UTF-8. Reading "j\xC3\xBCrgen" as Windows-1252 gives two wrong characters for each non-ASCII one. The same decode is used in QtOpenSequenceUi::Notice and in HelpIndex::Location, where the install path is the installation folder's bytes. I don't want to decode just the file-name part, because the message arrives already put together. So I'll add FileNameText::ShowMessage, which decodes the whole text with the system decoder and falls back to Windows-1252 if that decoder reports an error. Non-ASCII Windows-1252 text seldom reads as valid UTF-8, so texts from the database still come out right. If the locale decode fails, I wipe the partial QString with SecretText::Wipe before falling back, in keeping with how the report text is handled now. HelpIndex takes a pure path, so it can use the existing FileNameText::Show. The caption in Notice stays on Cp1252.

For height, FitSummary already measures the wrapped lines at the box's real text width and grows the box up to kSummaryMostLines, which is 12. I'll turn it into FitLines(box, mostLines) and call it for the summary and for the detail box, with kDetailMostLines set to 16. LayOut then places things from the boxes' new geometry. I still need to check that it uses the detail box's actual height and not kDetailRect alone.

In the tests, a named-file error should show the decoded "j\u00FCrgen/caf\u00E9" in both the summary and the detail. The existing Café case must still pass through the fallback. In the growth cases, after processing events, the detail scroll bar's maximum should be zero for reports that fit whole and above zero for the long ones.